When the application makes a fresh home folder from the template, nothing downstream can tell. Startup goes on exactly as it does for a home that has been used before. We want startup to know whether the home was created during this launch. A first-run experience can then be offered, such as the quick search bar choosing a sensible first search robot. An existing home must still never be touched.

Today EnsureHome returns nothing. It takes two paths. If MissingOrEmpty(home) is false, it checks that home is a directory and returns early. Otherwise it creates the directories and copies the template in, and any filesystem_error becomes an EHomeError. The caller in main cannot tell which path was taken, so the desktop cannot act differently on first run. I don't want a separate probe, such as checking for robotconfig.ini before calling. That would copy MissingOrEmpty's logic and could drift from it. The function already knows the answer, so the cleanest move is to make it return a bool. It returns false on the early exit and true after a successful copy. Failures still throw, so the bool only ever means created or not.

In main I add a newHome flag, set it inside the existing try, and pass it to desktop.Start. Start's signature and what the desktop does with the flag need a matching change elsewhere, probably picking the first search robot for a new home. The header comment should say what the return value means. The tests should pin down three cases: true for a missing nested path, true for an empty folder, and false for a home that already holds robotconfig.ini, which must stay byte-for-byte unchanged with no template files added.